When a model is loaded and the user picks a new computation time step, the modeler applies it without checking it against the model's time-step limit. Starting a computation ignores a refused step and runs anyway. An unacceptable step should be reported to the user and not applied.

Today StartComputation pushes the modeler's step into the loaded NModel with SetTimeStep and discards the result. Since SetTimeStep can refuse a value, the computation then goes ahead with Running set and a step the model never accepted. EditComputationOptions is similar: it parses the field, marks Modified, stops the computation and stores the step. Besides the parse failure and unchanged-step returns, the only guard is the silent refusal of non-positive steps, so a step the model's limit forbids is stored and fails later, far from where the user typed it.

I'll add an include for the limit header. In StartComputation, a false return from SetTimeStep will show the last error and return before Running is set. In EditComputationOptions, when a model is loaded and the step is positive, I'll call CheckTimeStepLimit before anything is modified. The positive test keeps non-positive steps on their existing silent path. I'm probably relying on the check setting the last error so that ShowLastError has something to display. Tests should cover three cases: an over-limit edit leaves the step and Modified unchanged and shows an error, a refused step at start leaves the computation not running, and a valid step is applied as before.